The setup check only reports whether the add-in's Tamsel.ini exists. It says nothing about an encoding that Windows' profile reader misreads. It also misses a per-user VirtualStore copy that an unelevated older program may be reading instead of the real file. Both leave users puzzled about why settings don't take effect.

At present the settings-file check only asks port::FileExists and reports found or missing. To judge the encoding the way Windows does, the check needs the file's raw bytes. I am adding a platform-level ReadFileBytes to the header beside SameFile and LoadedLibraryPath, returning nullopt when the file can't be read. On Windows it opens with read, write and delete sharing so an editor holding the file doesn't block it. POSIX reads binary through MapPath. A second declaration, VirtualStoreCopy, returns the VirtualStore path if that copy exists, or "". Only drive paths like "C:\..." qualify. On POSIX it always returns "".

The copy is looked for even when the real file is missing. A user who saved it without rights made only the copy. The encoding examination itself lives in separate code. Tests should expect the ANSI message for the healthy install and clear the VirtualStore folder on setup and teardown, so a leftover copy can't leak between cases.